The decoder tool prints each placed plane's head, colour, dot count, size and checksum. It gives no sign of how many dots landed on a spot that plane already had set. Only a page-wide total is kept. Please report the overlap count for each plane, so a double-placing bug can be traced to the plane that has it.

Today the Placer counts a dot as repeated when its bit is already set in the plane's byte. It adds that to a single counter, `repeated`, on PlacedPage. The per-plane printf in main shows dots, width, rows and a checksum, but nothing about overlaps. So when the total is non-zero I can't tell which head or colour caused it. I'll add a `repeated` field to PlacedPlane and raise it alongside the page total whenever a set bit is hit again. The page total stays as the sum over all planes, and I'll update its comment to say so. That is cheaper than recounting from the bits afterwards, which isn't possible anyway because the bits are OR-ed in.

In main, the printf gains a "(N placed twice)" part after the size. The new value is cast to unsigned long long like the other 64-bit values, so the format specifiers stay matched. A test could print a page in which a swath lays dots twice on one plane only. It should check that this plane's count equals the page total and that every other plane shows zero.